The standalone program has no host to supply a tempo, so tempo-synced delays always run at the default fallback tempo. Users want to set the standalone's own tempo from the editor's menu, have it take effect immediately, and have it remembered between launches.

Right now `hostTempo` is a plain double, documented as audio-thread only. `followTempo` writes it when the host's play head reports a finite, positive bpm, then stores either that or `fallbackTempo` into `tempo`. `setFallbackTempo` only updates `fallbackTempo`, so `tempo` changes no earlier than the next block. In the standalone there is no play head, the tempo is the default, and nothing persists it. I want the editor to set that tempo from the menu and the constructor to restore it from a preference. The preference is stored as whole hundredths of a beat per minute under a named key.

Because `setFallbackTempo` can be called from the message thread, it will check whether a host tempo exists before pushing into `tempo` right away. That way the tail length the host asks for before the first block already reflects the new tempo. That check reads `hostTempo` off the audio thread, so it becomes a `std::atomic<double>`. I will not drop the check, because a real host's tempo must keep winning. Non-finite input still returns early and clamping stays. Tests should pin the restore-on-construction behaviour for the standalone only. They should also check that a set fallback reaches `getTempo` immediately when there is no host, and is ignored for `tempo` once a host tempo exists.